Adding a new entity type today means editing the same list of type names in many places: the type enum, the forward declarations, the type-to-tag mapping, reference reflection, the field-table declarations, the payload union, the description table, the entity-file reader's accepted types, and the round-trip test. Missing one compiles quietly or misbehaves at runtime. The file reader's list even uses a different order from the enum. I want one place that lists every entity type, including whether it can be read from entity files. Everything else should follow from that list so the copies cannot drift apart.

Right now the header spells out the eleven entity types, Transform through Snow_Ball, by hand over and over. The enum has them in tag order. A block of forward declarations repeats them. ENTITY_TYPE_OF, ENTITY_REFERENCE_REFLECT and ENTITY_TYPE_REFLECT_DECL are small per-type macros, and each is invoked eleven times. Entity_Payload names each member by hand. The description table in the other source uses a D(T) macro with its own list. Serialization has ENTITY_FILE_TYPES, which leaves out Player_Ride and puts Player_Spawn_Point third. The round-trip test keeps a copy of that list too.

The real problem is that these lists are independent copies. The only check is the static_assert on the description table's length. Forgetting a type in the file reader, the test, or reflection goes unnoticed. The reader's list is ordered differently from the enum, which shows the copies already disagree in form.

My plan is an X-macro, ENTITY_TYPES(X), whose entries are (type, payload member name, readable from entity files). The union member name has to be in the list because it doesn't follow from the type name: Mesh_Entity is mesh and Brush_Entity is brush. The in_files flag moves the Player_Ride exception into the same list. I thought about a constexpr array of Entity_Type plus templates instead. That doesn't work, because the enumerators, the union members and the forward declarations are declarations, and only the preprocessor can generate those from one list. Each use site defines X, expands the list, and undefines X, so nothing leaks. Entries are in tag order, so the enum values stay the same: None stays 0 and COUNT follows the last type.

The file reader then needs a way to ask whether a type is allowed. I'll add entity_type_in_files(type) next to entity_type_from_name. It is backed by a bool table built from the same macro, with a leading false for None, a static_assert that the table has COUNT entries, and a bounds check on the tag. entity_file_type_from_name becomes entity_type_from_name followed by that check. That is equivalent to the old loop, because both return None for unknown names and for Player_Ride. The description table switches to the macro as well and keeps its existing static_assert. Entity_Payload keeps sizing its bytes array with sizeof(Brush_Entity). I'll leave that as it is, though the assumption that Brush_Entity is the largest payload is still implicit.

Some edge cases. Reading in enum order instead of the old reader order only matters if something depends on the iteration order. Entity-file lookup is by name, so it probably doesn't, but I'll check whether writing or anything else walked ENTITY_FILE_TYPES. The macro parameters are named T, member and in_files. The reference macro body writes Entity_Reference<T> and Entity_Type::T, so those still substitute correctly. Any file that uses ENTITY_TYPES needs the header, and the test already includes world/entity.h.

For tests, EveryEntityTypeRoundTrips should iterate the macro and skip the types entity_type_in_files rejects. That way a new readable type is covered automatically. Player_Ride's refusal is already pinned down by the EntityFileReadingErrors case that the test's skip comment points to. A small extra check would help: entity_type_in_files is false for None, for Player_Ride, and for tags at or past COUNT, and true for the rest. Together these hold the flag and the reader to the same rule.